When I type a letter with Shift held on a grid cell, no editor opens, but the key still falls through to the grid's search by typing. The current cell then jumps to some row whose text starts with that letter. Shifted keystrokes should be swallowed so the cursor stays where it is.

Right now gridKey returns early whenever Shift, Control or Alt is held, and it leaves *handled untouched. The event therefore goes back to the view, and its keyboard search moves the current cell. Dropping Shift from that early return is not an option, because the code after it decides whether to open an editor from the typed text, and a shifted character should not open one. So I keep Control and Alt in the early return. For Shift, I mark the key handled only when its text is non-empty and the first character is printable. Shift plus an arrow or another non-printing key still passes through untouched, so selection and navigation behave as before.

The test should loop over several cells. On each one it clicks Shift+B and checks that the row and column are unchanged and that no editor is visible. It would also help to cover read-only columns, rows the owner keeps read-only, and frozen columns, since typing there has no editor to absorb the key either.